The pie's drop shadow is re-blurred every time the application-icon snapshot draws the view at its different scale and then the view repaints itself again. These two keep taking turns, so the costly blur runs again and again. Each scale should be blurred once and then reused.

OvalShadow holds a single blurred image. The image is keyed on oval size, blur radius, device scale and colour. Any change to one of these throws the image away and blurs again. The view repaints every two seconds at one scale, and the app-icon snapshot paints the same view at another scale. So alternating between them flips the cache each time and the blur count keeps rising. The fix is to keep a few entries side by side in a small most-recently-used list, capped by maxEntries = 3. A hit moves its entry to the front, and a miss makes a new entry. A plain map would need eviction logic of its own and fuzzy-compared keys, so a short linear list is simpler. While touching the draw, I also snap the image's top-left to a whole device pixel when the transform doesn't rotate. The image then goes onto the device as a straight copy rather than being resampled.

The test is renamed to shadowBlurIsMadeOncePerSizeAndScale. It should pin down the main case: after one full render and one app-icon render, alternating between them several times leaves the shadow render count at 2. A new size, such as 120×120, must still cause a fresh blur, bringing the count to 3. The existing check that the sharp status icon does no blur stays as it is.